Reading an application package can commit far more memory than any device could use. A few bytes of crafted zstd frames can declare gigabytes of content, and the reader allocates that before finding anything wrong. Total decoded blob content should be capped by the tile memory the package's tiles can actually hold, and an over-large blob refused with a clear error before any memory is taken for it. Reading from a pipe should stop where the message says it ends. A mapped package that shrinks mid-read should fail with an I/O error that names the file.

Today `read_blobs` walks the blob list and hands each blob straight to `BlobDecoder::raw` or `BlobDecoder::zstd`. For zstd, the decoder allocates `min(zstd_content_bound(data), uncompressed_size)` bytes. That number comes entirely from the package: the frame headers and the declared uncompressed size. Nothing caps the total across blobs either, so a tiny package can ask for an enormous allocation per blob and keep asking. `Application::read(int fd)` also maps or slurps the descriptor with no bound and no name. A stream is read whole, however long it is, and a regular file that shrinks under the mapping just reads zeros, which the capnp walk then interprets.

The natural limit is the device. Every blob ends up in tile memory, so together they can't usefully exceed `kTileMemorySize` per tile image. I'll compute `budget = tiles * kTileMemorySize`, with the tile count clamped to 1..`contract::kMaxTiles`. The floor is 1 because a package without tiles is refused later anyway. The ceiling is `kMaxTiles` because that is the largest device. The tiles are read after the blobs, and if the tile list pointer is bad I don't want that error to jump ahead of the blob errors. So `budget_tiles` catches the `kj::Exception`, uses `kMaxTiles`, and leaves the real error to `read_tiles`.

The check has to happen before allocation, not after decoding, or it prevents nothing. The size a blob may decode to is known up front. For raw it is `data.size()`. For zstd it is the same capacity the decoder will allocate. To keep the two from drifting, I'll factor `zstd_capacity` out of `BlobDecoder::zstd` and use it in both places. When the capacity is nullopt (malformed frames), I skip the budget check and let the decoder report its existing "not a sequence of well-formed frames" error, so that message doesn't change. The comparison is `*size > budget - decoded`. `decoded` accumulates the actual decoded sizes, which probably never exceed each blob's capacity, so the subtraction shouldn't wrap. That assumption deserves a look at the decoder. The error is `PackageError::invalid` and names the blob index, its possible size, what is left and the whole budget. It says "tile image" or "tile images" depending on the count.

For the file side, `read` takes a `name`, defaulting to "package", and builds a `ReadLimit`. The limit is physical memory, with `capnp_stream_length` supplying how far to read a stream: the segment table's declared length. The read then goes through a new `read_mapped(MappedFile)`. It runs `read_message` and afterwards calls `check_unchanged`. If the file shrank, the result is discarded and an I/O error naming the file is returned, whatever the zeros produced. The header needs the new signatures. Callers that know the path should probably pass it. The profile report reader and the CLI's bootloader and configuration reads get matching limits.

One edge case is an exact fit: a blob whose capacity equals the remaining budget must be accepted, since the test is strictly greater. Another is a raw blob, whose size is exact, so its check is precise. For zstd, the capacity may overstate what the blob actually decodes to. A package could be refused for a blob that would have decoded smaller, but that only happens when its frames and its declared size both claim more than the tile memory left.

Tests should cover several cases. A small zstd blob declaring a huge content size fails with the invalid error, and no large allocation happens. Several blobs whose sum crosses the budget fail at the first one that would cross it. Blobs exactly filling the budget pass. A zero-tile package is budgeted as one tile, and a broken tile list as `kMaxTiles`, with the tile error still reported. Malformed zstd keeps its old error. A file truncated during a mapped read yields an I/O error naming it. A stream followed by trailing bytes is read only to its declared length.